A fixed cell that shows a variable-length list report through a link (for example P1, with two rows per unit) can only ever show that report's first rows. Up and Down do not help, because on that cell they just move the selection away. Users need the vertical keys on such a cell to page through the rows it shows. Up and Down should move by one row and PageUp and PageDown by a cell-full. The selection should stay on the cell. A refresh should bring the view back to the first row. Everywhere else the keys should behave as before.

Right now SheetKeyDown treats Up and Down the same in every cell. It ends any edit, where a refused value stops the key. Then the key falls through to the normal navigation switch, which moves the selection. The linked-report painter, PaintLinkedReport, only ever draws a table's first page into the host cell. So even though the link carries a RecordPos, nothing lets the user move it. The fix is to check the current cell's AreaMain after the end-edit step. If it has a valid Link, the four vertical keys shift the link's record: by one for Up and Down, and by LinkPageRows for the page keys. The handler then returns true so the selection never moves. Drawing then has to start from that record, which is the job of a PrintPageFromRecord. That function falls back to the first page when the record number is not positive or the rows do not hold it.

I could have let the selection move and scrolled the cell as a side effect. But a link cell is a fixed window, and keeping the selection there is the clearer model. A refresh of a view report recalculates the formula cells and rereads the links, which resets RecordPos to the first row.

The test builds a link to P1 in cell (0,0) and records the initial RecordPos. It then runs Down, Down, Up, Up, PageDown and PageUp. After each key it checks whether the link is back on its first row and that the selected cell is still (0,0). It also checks that the second position differs from the first. After grabbing the viewport to exercise drawing from the link's row, it checks that a RereadLinks resets the link. Finally it checks that Down from (0,1) still moves the selection to (1,1).